A hash join matches rows wrongly when one side of a key pair holds node ids (or edge ids) and the other side holds plain integers or other values. Ids travel as integers, so an integer property that happens to equal a node's id joins with that node. In the dialect an integer never equals a node, and a node id never equals an edge id, so such a join should match no rows. Queries that feed earlier values into a node's place currently return extra rows.

Today the join's build step hashes every build row by its key values: an integer key goes through `int_key`/`insert_int64`, and the probe side looks the same integers up. Nothing checks what the integers stand for. A node id column paired with an Int64 column therefore matches whenever the numbers happen to coincide. The same goes for node ids against edge ids.

The column kinds are fixed by the inputs' output types, so I can decide once, in the constructor, whether any key pair mixes kinds. I reduce each key column to Node, Edge or Any, and require each pair to agree. If they don't, the join can never match. I would rather not add a per-row type check in the hash path, which would cost on every row for a question the schema already answers. When it can't match, build still pushes `kNoRow` into `next_row_`, so the row stays stored. It just goes under no key. That way Right and Full joins still emit it as unmatched with null probe cells, and Left joins still pad every probe row. I treat a key index beyond the types vector as Any, to be lenient. The header comment should state the rule, and the probe path still needs a look to confirm that an empty table yields no matches there.

The planner's counted-hop path has a matching gap: a non-node source must fall back to row aggregation even without OPTIONAL. A randomized test should compare queries against a brute-force model, including WITH-continued patterns where an integer lands in a node's place, so that no spurious matches appear.